Converting a MAPI message to MIME can run before GMime has been set up in the process, because only the other conversion direction initialises it today. Separately, a plain ASCII body gets labelled with the system code page just because the subject is non-ASCII. Both should behave correctly.

Right now `EnsureGMime` lives in an anonymous namespace in the other converter file, so `MapiToMime` has no way to call it. If a process converts MAPI to MIME first, the GMime calls run without `g_mime_init`. I'll move the once-only helper, still built on `std::call_once`, into the shared component source next to `ParseInternetDate`, declare it in the internal header, and call it at the top of `MapiToMime`. The old file then no longer needs `<mutex>`. Whether the new home already pulls in `<mutex>` still needs a look.

For the charset, `MapiToMime` currently picks "us-ascii" only when both the body and the subject are ASCII. But `headerCharset` already upgrades "us-ascii" to `kSystemCodePageCharset` for header words, so the subject check is redundant. It also mislabels an ASCII body. The body charset should depend on the body text alone, and an explicit `options.charset` still takes precedence. Tests should cover three cases:
- `MapiToMime` as the first call in a fresh process.
- An ASCII body with a non-ASCII subject: the body should come out as us-ascii and the subject encoded in the system charset.
- The override path, where `options.charset` is set.